The source files don't follow one formatting style. Some short functions sit on a single line while others use the usual brace-on-its-own-line body. Some switch cases put the return on the case line and others split it. Long calls and initialisers run past a sensible width in some places but are wrapped in others. Trailing comments drift out of alignment. I'd like the whole tree to match a single consistent style so that diffs stay about behaviour, not whitespace. Nothing about what the code draws or computes should change.

In this colour and image utility file, `scale`, `mul`, `fromArgb` and `dot` are each written on one line, while the neighbouring functions like `mix`, `argb` and `Image::set` use braces on their own lines. Switch statements go the other way. The Polygon case in `Shape::inside` and every case in `shade` put the `case` label on one line and the `return` on the next, even though each branch is a single statement. Because of these inconsistencies, any automated reformat will keep producing whitespace churn until the files agree with the style rules.

The rules I'm applying are simple. Function bodies always break onto their own lines, even one-liners. A case label whose body is a short single statement stays on one line with it. Long argument lists and initialiser lists wrap at the column limit, with continuation lines aligned under the opening parenthesis or brace. Trailing comments on adjacent lines line up. I could hand-edit only the worst offenders, but that would leave the tree half-converted. It's better to apply the same rules everywhere in one pass, so the other drawing files get their wrapping and comment alignment fixed at the same time. The one-line `bit` helpers in the serpent and quad namespaces get expanded the same way `scale` does here.

The main risk is changing meaning by accident. I need to check that every expression keeps the same tokens and order. In `shade`, the default branch still has to be reachable and still return the 0.62 mix. The trailing `return false` in `Shape::inside` has to stay after the switch. Wrapped calls such as the capsule call in `drawSerpent` must keep their argument order, and the split declaration of `px` and `py` must still declare both variables with the same initialisers.

Since the behaviour shouldn't move, the right test is that the build still succeeds and the rendered images come out byte-for-byte identical to the current output for the same seeds. If there are golden-image or pixel tests, they should pass untouched. Running the formatter a second time should produce no further changes.